Several shell and first-start tests repeat the same steps by hand. They click the new-page button, wait for the in-place rename editor, press Escape, wait for it to close and then refresh undo and the actions. They look up the Redo shortcut and send it as keys. They save and restore XDG_DATA_DIRS with a scope guard. The copies drift apart over time. These steps should live in shared test helpers so each test states only its intent.

In UndoingANewPageShowsThePageShownBefore, the test clicks btnNewPage with QTest::mouseClick. It then asserts the page count and the selection. Next it waits up to 2000 ms for ListViewResources->Editing(), sends Escape to the focus widget and waits for editing to end. Last it calls MaintainUndo() and main->ActionListUpdate(). Later it finds the QAction named "ActionRedo" under main and sends the first key combination of its shortcut to QApplication::focusWidget(). The TouchPanelWindowShell test has the same steps almost word for word. Other tests copy the XDG_DATA_DIRS save and restore block.

I plan to add zdmtest::NewPageAndEscape, which takes the main window, the button and an "is editing" predicate. That keeps it generic over both window types, each with its own ListViewResources. I also plan zdmtest::PressShortcut(main, name) and a DataDirsScope that restores the variable, or unsets it if it was never set. These helpers are probably declared in a shared test header that still needs a look. The page-count and selection asserts now run after the click, the Escape and the undo refresh, not between the click and the Escape. They must still hold then, because Escape should not remove the new page or change the selection. Inside the helper the waits must still fail the test rather than pass silently. The undo, redo and visibility assertions stay as they are, so the tests still pin down that redo brings the page back while the page on show stays selected.